The decoded CSV export writes millions of lines, and each line takes one value-text call per field. Every call works out again how the field is read and written, even though none of that changes from message to message. Only numbers in the catalogue's units skip part of the setup. Bit fields, reserved bits and positions in radians go through the slower general path.

The export needs a way to write a whole message's value texts, each followed by a comma, in one call. It should optionally leave "Data not available" out while keeping its comma. The output text must not change.

Today appendValueText(TextOut&, ...) has one fast path. It applies to a Number field whose text in the catalogue's units is plain or has units, when units.userUnits is 0. Even that path calls decodeN2KInteger with the number type, the message length, dd_->bitLength and bitOffset_, so the bit position is worked out again on every value. Every other field, including bit fields, reserved bits shown as binary digits and positions in radians, goes through appendRoutedValueText. The export also calls the function once per field, so it pays a call and the same branching for every cell of every line.

Most of this cost comes from choices that depend only on the field's definition and its offset. I will settle them when the field is built. A catalogueText_ code records how the catalogue-units text is written. Numbers are plain (kPlainNumber) or with units (kNumberWithUnits), plus the fixed decimal count 0 to 7 when the multiplier is 1, the raw offset is 0 and the exponent is between -7 and 0. Any other number gets kOtherPlaces. The remaining codes are kPlainBits, kBinaryDigits for bit-format SizedBits fields other than the AIS spare field, kPositionInRadians, kNumberByRule, and kByRoute as the default.

The reads are precomputed in settleReads: numberRead_ for Number fields, and bitsRead_ for Bits, Manufacturer and SizedBits fields. Because settleReads depends on bitOffset_, setBitOffset now has to call it. Otherwise a field moved inside a repeating group would decode from stale positions.

The per-place templates, appendCatalogueNumber<Places, Plain>, let the compiler write a constant exponent. The override applies only after decoding. That is fine because only usable values are printed as numbers, and for them the type always gives exactly that exponent with multiplier 1. appendCatalogueValueWithUnits becomes inline in its header for the same reason. The shared logic lives in an always-inline appendValueTextHere, used by both appendValueText and the new static appendValueTexts. appendValueTexts takes a span of a message's fields and writes each text followed by a comma. With emptyWhenNotAvailable it drops the "Data not available" text but keeps the comma.

The alternative is a cache keyed by field inside the exporter. That would duplicate the decoding rules, so I am keeping the decision in N2KFieldInfo, next to the definition. The header also needs <span>, and other files need catalogueTextIsPositionInRadians and the new n2kIntegerRead, n2kBitsRead and decode overloads. Those probably already exist or come alongside, and that still needs a check.

The edge cases are the top status codes and truncated payloads. Out-of-range and reserved values must still print their status names and not a fixed-place number. A message that is cut short must give "Data not available" for the missing field and stop at the fields the message actually has.

The test should run whole lines in both modes. It should use wind data (scaled numbers, a named enum, reserved bits), the same with top codes, a two-byte truncated wind message, attitude with signed radians near the limits, and positions in radians, including an unavailable latitude. It checks that text appended after an existing line prefix matches exactly, with empty cells where "Data not available" is left out.